The test's flag check spells out five separate typed `h.find` calls for the Ajoute, Imprimer, Exemple1, Enleve and Enleve_Tout widgets. This is long and noisy. The lookups should be more compact so the check reads easily. The test must keep verifying exactly the same states.

The check builds a string of '1'/'0' flags from a braced list of booleans and compares it to "111100000" or "000000000". Five of those booleans each call `h.find` with a specific type (`VkCommand` or `QLabel`) and a `_qs` name, only to call `isEnabled()` or `isVisible()`. Both of those belong to QWidget, so the concrete type adds nothing. The repetition also spreads the list over many lines. Other test files are being made more compact in the same way.

I'll add a small local lambda, `w`, that takes a C string and returns `h.find<QWidget>(QLatin1String(name))`. That lets the five lookups fit on two lines. A plain helper function would also work, but a lambda keeps it local to this one check. The names are plain ASCII, so QLatin1String is enough, though I still need to check that `find` accepts it. The order of the flags stays the same, so the expected strings don't change. The other entries also stay as they are: `liste0`, `choixListe(1)` and the ini-file check. The existing QCOMPARE still pins down the behaviour. It needs no new test, but I should check that `find<QWidget>` still resolves each name.